Today the number of open RPC connections can only be read through the server object itself, and the app server reports 0 when no RPC server exists. The web host's metrics need to read that same live count directly, so callers should be able to supply, through the options, the counter the server keeps.

Right now RpcServer owns a std::atomic<int> m_openCount and hands a reference to ConnectionHub. The hub increments it in start, decrements it in ended, and forces it to 0 in shutDown. AppServer::openConnections forwards to m_rpc or returns 0. Nothing outside the server can hold that counter, and it lives and dies with RpcServer. The hub already keeps a reference to RpcServerOptions, so I'll put a shared_ptr<std::atomic<int>> in the options. The hub counts there directly. RpcServer and AppServer each create one when none is given. AppServer's copy is probably carried into the RpcServer it builds, so both read the same atomic. This way RpcServer::openConnections and AppServer::openConnections just dereference it, and the count is readable before start and after stop.

A shared counter changes what shutDown may do. Resetting it to 0 would wipe counts the counter holds from elsewhere, so it must subtract only the sessions it ends. The hub's comment should say the pointer must be set. I also need to drop the now-unused <atomic> include here. Tests should pin down a few things: a counter passed in rises and falls with connections, returns to its starting value after close, and stays readable from another thread and from AppServer when no RPC server is running.